The design panel cannot take side ports. The companion can read intake and exhaust port outlines from DXF or CSV files and time them, but the desk has no way to load them. I want to open intake ports and exhaust ports from the File menu and clear them again. The panel should time the loaded ports for the engine shown, using the real engine wherever design values are given. It should draw them on the Engine page, shaded wherever the rotor has uncovered them. A file that is not a usable port should be refused in the companion's own words, and no port should be added from that batch. All of this should work even when no design values are typed.

Today `recompute` only starts background work when `values().anyGiven()`. It clears the curve, puts the bare outlines on the engine view when nothing is typed, refuses bad values through `study::checkDesignValues`, and otherwise runs `study::designEngine` on a pool thread. Where the outcome has figures, that thread also computes the volume curve and the real outlines. The watcher's finished handler drops stale requests and shows the outcome, curve and outlines. Nothing here knows about ports. So the companion's port reading and timing are out of reach from the desk, and a bare engine can never be timed.

The panel needs its own list of `PortDefinition`s and a selectable, word-wrapped label for the timing text. Timing goes on the same background job instead of a second one. The `request_` check already throws away stale results, and timing needs exactly the engine the figures describe: the real engine from `input.realEngine()` when values are given, and a default `RealEngine` checked by `realLimit(...).hasFigures()` when they are not. Computing it beside the outcome keeps the two in step. The launch condition becomes "engine present, values pass the check, and either values are given or ports exist". A refusal is still shown at once, but only when values were actually given. I'm assuming `checkDesignValues` returns an empty message for empty values. That needs a look, or ports on a bare engine would never be timed.

In the finished handler I only touch outcome, curve and outlines when values are given. Otherwise a port-only run would overwrite the bare outlines that `recompute` set. The handler then sets the shown ports on the engine view, formats the table with `formats::portTimingText` in the panel's unit, mirrors the text into the accessible description, and emits `outcomeChanged`. While work is pending, the label reads "timing the ports...". `recompute` clears the ports from the view and clears the label first, so a changed engine never shows old shading.

`addPorts` reads each file in turn with `formats::readPortOutline` and then checks it with `outlineRefusal`. If any file fails it returns that file's quoted name with the reason, and it appends nothing, so a batch is all or nothing. Each port is named after the file's name through `QFileInfo`. `clearPorts` empties the list and recomputes. For each port the worker builds a shared `SideOpening` per engine, so the view can ask for open parts at any shaft angle without recomputing geometry.

Elsewhere, the desk needs a file-open question it can swap out in tests. It needs menu actions for open intake ports, open exhaust ports and clear ports, always enabled. Opening ports shows the side panel, and refusals go through the complaint hook with "Cannot open the ports:". `EngineView` needs `setPorts`, intake and exhaust colours, and `openPartsNow`, which adds the parts at shaft plus 0, 360 and 720, one per chamber. The header gets `ports()` and `portTiming()` accessors, and `Computed` gets the timing and the shown ports.

The test should open the documented side-intake CSV and check several things. The dialog title carries the engine, and the side panel appears. The label equals `portTimingText` for `engineTiming(15, 105, 80, RealEngine{}, 1000, ports)`. At several shaft angles, the shoelace area of `openPartsNow` matches the summed `SideOpening::area` over the three turns, with at least one angle strictly open. Then it opens a self-crossing CSV as exhaust and checks that it yields one "crosses itself" complaint and leaves the port count at one.